The position-code tests still pass raw int16_t values around, even though board squares, piece types and colours now have their own types. The decode test keeps the king square as a plain integer. The random round-trip test feeds PutPiece, giToMove and miEnPassant with numbers that depend on enum ordering. Update these tests to the typed board interface so they compile and still check the same behaviour.

The decode test stores result.kingSquare in an int16_t and compares it with NoSquare. The round-trip test uses a pick helper that returns int16_t and hands those values straight to PutPiece as square, piece and colour. It also assigns them to giToMove and miEnPassant, with piece limits taken from Pawn..King and colours from White..Black. Now that the board API takes Square, PieceType and Colour, none of this type-checks. The ranges also silently assume that the enumerators are small consecutive integers. I'll hold the king as a Square. pick will return a plain int, and each value goes through the explicit conversions: SquareFromNumber, PieceFromNumber and ColourFromNumber.

The piece range becomes 0 to 5 and the colour range 0 to 1, stated as numbers instead of borrowed from enumerator values. I'm assuming PieceFromNumber maps 0 to 5 onto real pieces. I still need to check that mapping, because the decoder treats an out-of-range number as PieceType::None. The en-passant pick from -1 to 63 must still produce NoSquare at -1, since the encoder writes SquareNumber(miEnPassant)+1. The seed, the 3000 iterations and the round-trip equality stay as they are, so the test keeps pinning the same property: encode then decode gives back the identical board.